The program tests each carry their own copy of the seed-1 linear congruential generator, which is used to predict start lines and rules. They also talk to the platform layer's testing hooks directly: they install wait hooks by hand with counters and read a global wait count. This duplication means every copy has to be kept in step with the engine's generator. The hand-rolled hooks make the loop tests hard to read. The tests should share a single source of expected random states and describe the loop's waits as a script of steps, with the wait count taken from that script.

Right now seedOneLine in this file repeats the generator arithmetic: start from seed 1, multiply by 1103515245, add 12345, take bits 16 to 30, reduce modulo 4. The commands test file has its own draws(skip, count) doing the same thing. The automaton tests are moving to literal expected strings, and the commands file now calls testsupport::referenceStates(1024, 9). So I can reduce seedOneLine to a call to testsupport::referenceStates(0, width). That keeps the helper name, so the existing callers in this file stay as they are. It also keeps one reference implementation instead of several inline copies that could drift apart.

The two loop tests use plat::testing::setWaitHook with lambdas, and the paused test's lambda captures state. The paused test keeps a local counter and posts WM_CLOSE on the third wait. The running test posts WM_CLOSE on the first wait and then reads plat::testing::waitCount(). I'd rather queue steps on the fixture's script: two empty onWait steps, then one that posts WM_CLOSE, and check script->waits for the count. That states the expected sequence directly and drops the captured counter. I'm assuming the fixture provides a script object with onWait and a waits counter, since the start-up tests already use script->answerMessageBox and script->boxes. I still need to confirm what happens if a wait comes after the queued steps run out. I also need to include "platform/core/input.h" and the reference-random header.

The assertions should stay as they are. The paused loop waits exactly three times, generation does not change, and the window is destroyed. The running loop reaches generation equal to the page's row count and waits exactly once, after the page is full.